The test helper that builds encoded device-list messages always allocates a fixed 1 MiB workspace and output buffer, however many devices it encodes. Because of this, the hundred-thousand-device test cannot use it and carries its own hand-written encoding loop with much larger buffers. I want the helper to size its buffers from the device count, so every device-list test, large or small, builds its message the same way.

Right now `encode_list` sets up `ws` and `out` at a flat `1 << 20` bytes each. That is plenty for a handful of specs and far too small for `AHundredThousandDeviceListIsRead`. So that test duplicates the encoding: it allocates 64 MiB and 16 MiB buffers, calls `network_device_list_new` and `network_device_list_devices_alloc`, fills in id, flag, ip and snmp for every device, then encodes and resizes. Two copies of the same encoding logic can drift apart, and only the helper's copy sets `request_id_p`.

I'll make the sizes depend on the input: `4096 + 512 * specs.size()` for the workspace and `4096 + 128 * specs.size()` for the output. The fixed 4096 covers the list header and request id. The per-device terms are my estimate of how much each device uses in the workspace and in the encoded bytes. For an empty list the buffers stay small and still hold the header. I prefer this to just raising the constant: a bigger constant wastes memory in every small test and still fails at some larger count. If 512 or 128 per device turns out too small for long ids or the ip/snmp submessages, the helper's existing encode-length handling should report it. I still need to check that handling, since it isn't in the part I'm editing.

With that in place, the large test calls `encode_list(specs)` and asserts the output is larger than `65535u * 16`. That assertion shows the encoded message really exceeds the size the receiver's first workspace can hold, so the test still exercises the growth path. The existing checks stay: `dispatch` returns 0 and the device count equals `kN`.